Finding out which GTK toplevels are visible means searching the display names for a " (shown)" suffix after the fact. That is indirect and breaks if the name format ever changes. The window snapshot should record the visible toplevels at the moment it queries GTK, as sorted data that tests compare directly. Today they are derived later from the formatted names.

Right now askGtk builds a name for each toplevel from its type name, plus the child's type if it has one. It appends a " (shown)" suffix held in a file-level constant when gtk_widget_get_visible is true, pushes the name into gtkToplevels, and sorts that vector. The member function shownGtkToplevels then filters gtkToplevels again, comparing the tail of each name with that suffix through std::strlen. So visibility is known while GTK is being asked, is flattened into a string, and is parsed back out later. That is fragile and needs cstring and the constant only for that.

I'll turn shownGtkToplevels into a plain vector member of DesktopWindows. askGtk fills it in the branch where the window is visible, using the same suffixed name, and sorts it the same way it sorts gtkToplevels. The entries stay identical and ordered, so comparisons between two snapshots keep working. The old member function, the constant and the cstring include go away. Callers change from calling the function to reading the field, for example expectNoNewWindow in the page sandbox test. Other users probably need a look too. A test should check that a shown window appears in both vectors and a hidden one only in gtkToplevels.